Typing a search into a long file detail list is slow when the list is sorted, for example by size. Files from different folders end up interleaved, so the folder almost never stays the same from one file to the next, and each file's folder path gets rebuilt and lowercased again. Searching large sorted lists should feel quick. The files that pass must be exactly the ones the per-file check accepts, in the same order.

Today filter_range runs a TextMatcher per chunk. Its matches call caches the folder's lowered text, which helps only when consecutive files share a folder. In a list sorted by size, that cache misses at almost every file, so the path is fetched, converted to UTF-8, lowercased and searched for nearly every file. My plan is to build each folder's lowered text, with its trailing separator, once up front, and record whether it holds the query. I do this in parallel over stats.folders and only when there is a query and more files than folders. Then filter_range reads the text by ref.folder. To avoid duplicating the match rules, I split the tail of matches into matches_in, so both paths share the name check and the check for a match that spans the separator. The alternative, a bigger per-chunk cache, would still repeat the work in every one of the chunks.

The test has to compare filter_detail_files against detail_file_passes applied one file at a time, over a list long enough to be split into parallel chunks and the folder texts to be built. It sorts by DetailSort::Size so folders alternate. The searches cover a folder name, mixed case in the file name, a query spanning the separator, a query ending in a separator that should match the folder part, and one that matches nothing. Nested folders matter because a child folder's path contains its parent's.